The score-list code uses terse, unclear names: the entry type is `score` and the list length is `an`. Anyone reading the tests, benchmarks or screenshot helpers has to guess what these mean. Rename them to descriptive names everywhere they are used. Behaviour must not change.

This helper fills the full score list for a board. It loops `i` from 0 up to `an`, takes a `score &` into `show1[i]`, resets it with `score{}`, and then writes a player name, pegs and time. The name `an` gives no hint that it is the number of entries in a list, and `score` reads like a number rather than a record of player, pegs and time. I want `ScoreEntry` for the type and `SCORE_LIST_LENGTH` for the length. The rename-hook variable `score_rename` also becomes `file_rename`, because the old name suggests it applies only to scores.

This is a rename only. The loop bounds, the reset of each entry and the field writes all stay the same. Every user has to move together, or the build breaks: the declarations, the ranking tests, the file tests that compare against a vector of list length, the browser helper and the benchmark's `list_full`. The existing tests pin the behaviour as they are, so no new test is needed. They need to compile and pass with only the names changed.